When the result file named on the command line is one of the inputs (the prefix file or the data file given with -c), the program only warns, writes the result on stdout and exits with code 1, as if this were a minor problem. This should be a clear error (exit code 2, no result printed) that names the clashing input, whether it is given by the same name, another spelling or a link. The input must stay untouched. Also, a run that fails today still truncates an earlier result file. A run that gives no answer should leave the earlier result as it was.

Today vorga_main checks for a clash with same_file, which compares stat device and inode numbers of the output against settings.mci and the optional data file. On a clash it sets the FILE pointer to null, so the run falls into the "unable to open … stdout is used instead" warning, sets the worst code to 1 and goes on reading and answering on stdout. Otherwise it opens the output with fopen in "w" mode before anything is read. That truncates the old result file at once. Then, if reading the net fails (ReadStatus not ok) or the run ends with worst code 2, the earlier result is already gone, leaving either an empty file or a partial answer.

I want two things. First, the clash has to be refused before any input is read. I'll gather the inputs into a vector and ask a helper, outfile::names_input, which input the output names, if any. Then I print "Error: output file X would replace the input Y!", set WorstExitCode(2), flush stdout and return. Nothing is opened, so nothing needs cleaning up. Second, the result file should take its name only when the run has answered. Keeping the stat check inline and deferring fopen would not be enough, because the answer is written as it is produced. So the writing goes through outfile::open, which probably writes to a side file, and a later outfile::commit or outfile::discard either puts it in place or drops it. Putting this in its own module keeps the name matching and the replace step together, and lets me drop <sys/stat.h> here.

The exits need care. On the read-failure path I close the stream and discard. On a failed fclose or ferror I discard before warning. At the end, if worst is 2 or more I discard, otherwise I commit and warn with code 1 if that fails. commit is reached even when the output is stdout, where settings.output is empty. So commit must report success when nothing is pending, or the warning would dereference an empty optional. After the write-failure path has already discarded, commit must also succeed quietly. When the output names a directory, open still fails and the stdout fallback stays as a warning.

The tests should cover the refusal for the same name, a "/./" spelling, a symlink, and a data file given by name or through "../". Each case must exit with code 2, print the exact error text, print no result, and leave both inputs byte-for-byte unchanged. The old same-file expectations in FilesThatCannotBeUsed no longer hold and go away. A second test should show that a bad data file or a cut prefix leaves the earlier result file unchanged, and that a good run replaces it.